The summary-line writer (and the report writer beside it) does more than format. It takes a live scan state, a file name and an optional early digest. It computes the MD5 itself, reads the SAUCE record from disk itself, and its colour statistics mutate the scan by writing percents into it and reordering the colour table. So a writer can only be called once per scan, it touches the file again, and a failure in digesting or SAUCE reading surfaces mid-write in its own way. Formatting should instead work from a finished, read-only analysis of the file. It should be repeatable, do no file I/O of its own, and report each step's failure consistently.

Today WriteSummaryLine takes a ScanState by non-const reference, plus a name and an EarlyDigest pointer. It calls FileDigest on the name, ReadSauce on the name, and ComputeColorStatistics. That last call fills Percent in scan.ColorTable and sorts it in place, which is why the header warns that it must run once, after the scan. The colour-word loop then reads positions 7 down to 5 straight out of scan.ColorTable, relying on that mutation.

I want the writer to take a const Analysis and an Output. ComputeColorStatistics becomes const on the scan: it copies the table into stats.Ranked, computes percents there (zero when ColorTotal is 0, instead of leaving them untouched), and sorts the copy. The writer then reads its tallies from stats.Ranked. Digest and SAUCE come from analysis.FileMd5 and analysis.Sauce, an optional.

For faults, I call ThrowIfFailed on ScanFault before anything is written. I call it on DigestFault before the hex, and on SauceFault just before the SAUCE fields. That way the line stops exactly where the failed step's part would begin, and the header says so. An absent Sauce with no fault still writes ",,,".

The report writer needs the same treatment, and it takes the name from analysis.Name. The color statistics move under analysis/, and the includes shift to io/output.h and the analysis headers. The fuzz target should format each analysis twice with both formatters and catch Fault rather than UnhandledError. A test should pin down that formatting twice gives identical output, that the scan is left unchanged, and that an injected fault truncates the line at the right place.